The test sandbox serves the DB broker's real-time quote stream, but it has no Kiwoom real-time stream. Because of that, the end-to-end road cannot exercise condition searches. A user who logs in with the sandbox's Kiwoom account should see their condition list in the monitoring view's combo. The first condition's current match should appear in the found-stock grid. Stocks should enter and leave a running condition over time, and those entries and exits should show up in the grid and in the real-time log. Without this, the program's own condition-search path goes untested against a realistic broker.

The sandbox today owns one real-time peer, the DB broker's quote stream `dbStream_`. The market clock pushes the changed quotes of the codes each client registered into it. The state file lists broker_host, broker_port, kiwoom_host, ls_broker_host, hanguk_host, db_ws_host and then the exchanges. There is no Kiwoom WebSocket address, so a program pointed at the sandbox has nowhere to send "BrokerWsHost-1" and never gets a condition list.

A `KiwoomQuoteStreamPeer` joins the peers next to `DbQuoteStreamPeer`. It answers CNSRLST, CNSRREQ and CNSRCLR, tracks `Started()`, and offers `PushConditionEvent`. I'll have the sandbox own one as `kiwoomStream_` and expose it through `KiwoomStream()`, the way `DbQuoteStream()` exposes the DB peer. `KiwoomStreamHost()` gives its address, and the state file gains a kiwoom_ws_host line after db_ws_host. Anything that reads the state file by position probably needs checking for that new line.

The conditions are fixed data: three names from a static `ConditionNames()`, with the first sandbox stock matching the first condition. The road test expects the combo to hold three entries, with 급등주 포착 first and 눌림목 매수 third.

For live behaviour I'd rather not hook the Kiwoom stream into `PushStreamQuotes`, since that serves the DB peer's registered codes. A separate `PushConditionEvents(quotes, ticks)` keeps the two apart. Every fourth tick it sends one stock into a condition whose search is running, and two ticks later it sends that stock out again. A few edge cases matter here:
- Only conditions in `Started()` should receive events.
- An exit must go to the same condition as its entry, even if the search was cleared in between.
- A market that ticks by inquiries, as the road's does, should still let a test push by hand through the peer.

The road test should pin down several things:
- the combo's three names;
- the first condition's match in the grid once its search starts;
- a manual 'I' push for 000660 adding its row and a 'D' push removing it;
- IN and OUT rows in the CSV log.

I also want `RunClock` to call the new push step and the peer to be started and stopped alongside the DB stream. That should be verified where `Sandbox` is implemented.